The native-probe code formats inconsistently. Reference and pointer markers sit next to the name ("const Native::Device &device"), while the project style wants them next to the type. Some one-line function bodies sit on the same line as the signature, and long declarations and brace lists wrap at arbitrary points. I want the details header, and the files that go with it, brought into line with the project's formatting style. Behaviour must not change at all. Future diffs then stay free of formatting noise.

In the NativeDetails header, the declarations of fetch, hikPaths, readHik, readDahua, formatDeviceTime, countedChannel, recordingWindow and recordedDaysIn all write references as "Type &name". The wrapped signatures also break early, leaving short continuation lines. The sibling source, the probe header and the tests share the same habits. They also have one-line helpers such as is2xx, ok and failed written with the body on the signature line. This is purely about layout. Nothing in these declarations is wrong semantically.

I could touch only the markers by hand, but that would leave the wrapping inconsistent and would drift again. Instead I apply the formatter's rules consistently. References attach to the type. Parameter lists fill the line up to the column limit before wrapping, so readHik and readDahua now break after "Native::Health& health" rather than after the answers list. Short functions get their braces on their own lines. The dahuaAnswers brace list puts one element per line once it no longer fits. Accessors inside class bodies, such as start, digest and basic, stay on one line, and only the reference markers in them move. I have to keep every signature identical in types, names, defaults and order. The header and its definitions must still match exactly, or the link breaks.

The other files in the module need the same treatment so the style is uniform: the details source, the probe header and its test helpers. Nothing new needs testing, because no logic changes. The existing tests building and passing unchanged, for example on hikAnswers, dahuaAnswers, month and fetch, is the check that this is behaviour-neutral.